The side-by-side test, in which ten launchers each repair only their own folder, fails to build cleanly under GCC 12 in C++20 mode. The compiler falsely warns (-Wrestrict) when the expected Game.ini prefix is built from a string literal plus a std::string. The test should compile without that warning and still check the same content.

In the loop over `kCount` folders, the test reads each Game.ini. It asserts that the file starts with "[Save]\r\nSlot=<i>\r\n[Game]\r\nLibrary=RGSS103J.dll\r\n" by checking `ini.find(...)` equals 0. It also asserts that "Slot=" appears only once. Right now the expected text is built inline as a literal concatenated with `std::to_string(i)`. That literal-plus-string form is what sets off the false -Wrestrict warning in GCC 12 with C++20, and under warnings-as-errors it would break the build.

I'll wrap the first piece in `std::string(...)` so every `+` is string-plus-string or string-plus-literal. I'll keep it in a named `expected` local with a short comment explaining why, so nobody later "simplifies" it back. Turning off the warning with a pragma or a build flag would hide real problems elsewhere, so rewriting the expression is the smaller fix. The expected bytes stay identical, so the assertion and its failure message (index and file contents) don't change, and nothing else in the test needs touching.